When two sessions work on the same transfer at once, outcomes today depend on timing. A save or deletion can come back as "record in use" even when nobody holds it back for long, and a list left open on one screen can block another session's write. The concurrency tests accept either result, so they prove little. Each of these cases should end one way only. A save that waited is saved. A deletion of a transfer shown elsewhere goes through, and the later save says the record was not found. Two item saves both land.

The two-session tests currently tolerate two worlds. In exclusaoEsperaPelaGravacao the save may end as "gravado" or busy. If it ends busy, the test closes the editor and checks that the date did not move. In gravacaoDepoisDaExclusao the deletion may succeed or come back busy, and each branch checks something different. ambosGravamItens and itensAoMesmoTempo build the expected item list only from the saves that reported "gravado". That hedging hides a real problem for users. A write can be refused even when the competing lock is released soon after, so the person sees "record in use" for no lasting reason.

The cause is probably the read snapshot that a session keeps while it has an open cursor, such as the screen's list. Once the other session commits, SQLite refuses to write on that stale snapshot (SQLITE_BUSY_SNAPSHOT). The driver reports that as ORA-00054, the same as a genuine lock conflict. Waiting longer does not help, because the snapshot never becomes fresh by itself. So raising the busy timeout is not the fix, and neither is keeping the loose assertions. The driver has to tell a stale snapshot apart from a held lock. It can then let its open cursors give the snapshot up, keeping their remaining rows, and try the statement again. For lock waits it handles itself, it should also look again at a short interval rather than fail early.

Some busy results are still correct and must stay. In exclusaoEsperaPelaGravacao the deletion runs while the save holds its transaction. It waits out the lock wait and is told the record is in use, so isBusy(deletion) remains. After that the save must finish as if nobody had waited: "gravado", one transfer, two items, and a later date. In ambosGravamItens the second session's first attempt is still busy, because the first session holds its transaction. The retry after the first commits must then succeed. The first session's save must also be "gravado", and newItems(1) must be exactly "1|5|UN" and "4|3|SC", with nothing else. itensAoMesmoTempo gets the same exact expectation, since whichever session goes second only waits for the other's lock.

For gravacaoDepoisDaExclusao, the open list in the first session must no longer hold the deletion back. The deletion must be "excluido". The save must then fail with exactly "erro Q_Transferencia: o registro não foi encontrado para atualização", and both the transfer and its items must be gone. The editor still stays open until "sai". The saved date before the test is no longer used, so it goes away.

Other things move with this. The end-to-end path test can record company 2's receipt while the list is still open, and close the list afterwards, because an open list no longer blocks anyone. The open-cursor tests should also show that closing the connection ends the cursor, so reading on returns no rows. After reopening, the session should read the list as before and write normally. The driver's version probe should probably watch the attached link schemas too, since their commits also make a snapshot stale. I still need to check whether retrying changes how often a refused row posts again. The bad-input test for a huge quantity probably now expects the refusal message twice.

The comments above each test should state the single outcome each one expects, so anyone reading them knows which results are bugs. I'll use QCOMPARE for the exact strings and lists, so a regression shows the actual value.